Each log line is the timestamp plus the message as given, so a request text containing a line break or other control character can break one entry across several lines. Text after the break can look like a separately timestamped entry. Every message should produce exactly one readable line, with non-ASCII text left intact.

PrintTo builds the line as the Stamp output, a space and the raw message, then adds a newline only if one is not already at the end. Messages carry paths, names and ids taken from requests. An embedded '\n' or '\r' therefore splits the output, and the text after it, such as "2026/01/01 00:00:00 fake", reads like a real entry. Other control bytes reach the file unchanged.

I will keep the caller's convenience of one trailing newline by stripping a single final '\n' and always appending exactly one. Everything else is escaped. '\n' becomes "\\n", '\r' becomes "\\r", and other bytes below 0x20 and DEL become "\\xNN". Tab stays because it is harmless and common. I escape rather than drop or replace with spaces so the original bytes remain visible. I leave bytes 0x80 and above alone so UTF-8 such as "恢复 ✓" survives. A second trailing newline is escaped, and an empty message still yields one line. The test should check that the only '\n' is the last byte and that the text after the 19-character stamp and its space matches each case.